Several HUD details in the battle screen read poorly. The coin counts are plain white numbers in a corner of each coin box, so they don't match the coin marks the cards' costs use, and the number alone doesn't tell which colour it is. The opponent's name runs right up to the screen's edge instead of stopping where that column's other text stops. The mystery condition's "?" is the small font scaled up three times, which looks blurry. Also, the pause screen needs a passive's short caption to spell out passives, and there is no way to look one up.

Right now drawCoins prints each coin count with snprintf "%2d" in fontCoin at the box's top-left corner, offset by 5 px, in WHITE. A card's cost uses a different mark, so the HUD and the cards don't look alike, and colour is the only thing that tells red, green and blue apart. I want the count drawn with drawCoinCount, the same helper the cards' costs use, so the shape carries the colour as well. I'll give it a square centred in the box whose side is the box's height, so the mark isn't stretched across a wider box, with full alpha (255) and the coin index k as its kind. drawCoinCount is probably declared in the card-drawing header, so I need to check that this file includes it.

For the opponent's name, drawNames currently fits the text to SCREEN_WIDTH - CENTERLINE - TALLYHALFWIDTH and right-aligns it at SCREEN_WIDTH. Both should use RIGHTEDGE, so the name ends where the rest of that column's text ends. The shrink limit and the x position have to change together, or a long name could still cross the edge or be shrunk more than it needs. RIGHTEDGE has to be in scope here, and I should check that.

drawMystery draws "?" in font1 at scale 3, which is the same small-font-enlarged problem the win-match screen is fixing. I'll draw it in fontBig at scale 1 and then reset fontBig's style the same way font1's style was reset before, so later fontBig text doesn't pick up this state.

Last, the pause screen's list of conditions and passives needs each passive's short caption. PASSIVEICONS already pairs every passive with its caption, but it lives in the anonymous namespace. So I'll add a public passiveCaption(passive) outside that namespace that scans the table and returns nullptr when the passive isn't found. The pause screen then falls back to just the card name. The function needs a declaration in the header, and its nullptr result must be allowed. A test should check that a known passive returns its caption, that an unknown value returns nullptr, and, visually, that a coin count above 9 still fits inside the square.